Dialogs that bind a combo box to a CString member through DDX_CBString cannot be built against our MFC layer yet. Data exchange should work both ways. Loading should select the matching item, or else show the text. Saving should read back what the box shows.

The dialog support here already has DDX_Control, which gets the control's window from dx->PrepareCtrl and subclasses it. There is nothing yet for exchanging a combo box's string. I want DDX_CBString to follow the same direction flag, m_bSaveAndValidate. When saving, I take the window text, which the combo window procedure keeps in step with the selection, and copy it into the CString via win32::GetWindowTextString. When loading, I send CB_SELECTSTRING with a start of -1 so the search covers the whole list. That uses the control's own prefix search, which ignores case and wraps around, rather than repeating the matching here.

If nothing matches, the reply is CB_ERR. In that case I set the window text directly so the value still shows in the box. An empty CString is a case to check. A test should cover a prefix match that selects the item, a value with no match that ends up as the box text, and a save that returns the text the box currently shows.